Today every packet crossing the socket pair between the VPN library and the tunnel provider wakes the packet path's own thread, which adds a thread hop to each packet. When the library exposes its session's event loop, the packet path should be able to serve its end of the socket on that loop, so packets pass without waking another thread.

Right now the Client adapter hands only the collected tunnel settings to its ClientOwner's establish. QVOpenVPN then opens the packet path, and its socket reader and writer run on a SerialQueue with a dedicated thread. The library can name its session loop before tun_builder_establish, through the new tun_builder_set_event_loop hook, which defaults to doing nothing. So Client should store that loop in a loop_ member and pass it through ClientOwner::establish. QVOpenVPN then forwards it to PacketPath::open, which builds a queue on that loop sharing the packet queue's turn.

I'll put the loop in the interface as a parameter rather than have the owner fetch it later. That way the owner and its QVOpenVPN override change together, and a library that never names a loop passes null, so the path keeps its own thread. Work on the loop holds up the session, so work there must stay short. A test should check two things: that a loop set before establish reaches establish, and that without one the owner gets a null loop.